The extended list quietly subscribes itself to its window's notifications as soon as it gets a manager. Window code that registers the list itself, as is usual for controls that handle notifications, may then have it hear everything twice, and no code can opt out. The window's code should decide whether the list hears notifications. A destroyed list must leave no receiver behind. Stored column texts should follow the columns the list itself counts.

Today CListExUI overrides SetManager. On attaching to a different manager it drops its registration with the old one, calls CListUI::SetManager, then calls AddNotifier on the new manager and remembers it in listening_. The destructor unregisters from listening_. As a result the list always handles cell-edit commits and the header/row check sync itself. If the window's code also calls AddNotifier on the list, the list is probably registered twice, unless AddNotifier rejects duplicates, which I still need to check. Notify would then run twice per message, and a double toggle of the check boxes would cancel itself out. I will remove the override and listening_, and have the header comment say plainly that without registration by the window's code Notify never runs. The destructor will call RemoveNotifier on manager_ when it is set. I still need to confirm that RemoveNotifier tolerates a receiver that was never added, because many lists will never be registered. The real-window list test has to call manager_.AddNotifier(list_) and still show that typed text reaches the row, the combo choice lands, and the header and row checks stay in step.

CListTextExtElementUI::SetText currently requires a header and bounds the column by the header's child count, capped at kMaxListColumns. That count can differ from the column table the list paints from. I will bound it by GetItemStyle()->columnCount and drop the header requirement. The catch is that a header item added directly only counts after the list's next layout, so I will state that in the comment and cover it in a test.